When a spinline calculation stops on a numerical fault such as a division by zero, the error message does not say where along the spinline it happened. The message should say which position (x in cm) and which pass the fault came from, so users can find the cause.

In AdjustTension, once the relative residual drops below 0.001 the search is marked converged, and StorePointAir fills in the air values for the last point, profile.ZoneEndPoint[3], which the march left without them. If that step raises a CalculationError, for instance from a floating-point check, the error travels up with no position attached. MarchSpinline and MakeResultRow are getting the same handling. There, each place that can throw is wrapped, and the x location is added through PlaceAlongSpinline with condition.Increment. CalculateSpinline then adds the pass and tension around the whole pass.

Here I keep the last point's index in a local variable, call StorePointAir inside a try block, catch CalculationError by reference, add PlaceAlongSpinline(profile.X[last_point], condition.Increment), and rethrow. Catching by reference and using a bare throw keeps the fault kind and lets the outer pass text stack after the place text. The include of run_error.h is needed for CalculationError. A test should probably force a fault at the last point on convergence and check the full message, with the "at x = … cm" part followed by the pass part. The exact wording still needs a check against the existing test.